Pressing Ctrl-C or sending SIGTERM to frostmark-cli kills it wherever it happens to be, possibly while it is writing an output. Half-written or partly replaced files can be left behind. An interrupted command should stop in an orderly way, leave every existing file as it was, and exit with 130 for SIGINT or 143 for SIGTERM.

Today main sets up the huge-page heap, builds a CCliEnvironment from the standard streams, the terminal, stdin and stdout, and calls RunCli. Nothing catches SIGINT or SIGTERM, so the default action ends the process on the spot, and a patch or clean can die between writing and putting its outputs in place. I install handlers first thing in main, before any heavy work. The handler only calls Raise on a file-scope interrupt object. That object is handed to the environment as a new member, so the command layer can poll a cancel token and unwind through its normal cleanup. This is better than doing real work inside the handler, which is only safe for trivial actions. After logging stops, I call InterruptHandled so the process can settle what a caught signal means before it returns the code.

Other parts need to change with this. CCliEnvironment gets the extra field. The progress class gets a test-only pause hook driven by FROSTMARK_TEST_PAUSE, and the usage text documents exit codes 130 and 143. For the tests, I fork the built program, send it the signal at each pause stage, and check the exit code, that stderr ends with one line, and that the files are unchanged. One case differs: if freeze has already put its patch file in place, the cleaned world should follow rather than being rolled back. That edge case needs its own check. Windows console events work differently, so those tests are limited to POSIX.